When the user's folders are on a full disk, a failed model download shows a banner that says nothing useful, something like "Model download failed: Unknown error". The user cannot tell that the disk is full, or which folder the app was writing to. This is true both for translation model installs and for speech model downloads. The failure message should carry the operating system's reason, such as "No space left on device", and the folder being written. Nothing partial should be left behind, and the previously installed model should stay usable.

The full-disk test already checks that a translation install on a full tmpfs fails, that the banner starts with "Model download failed: ", that the stored files are unchanged, and that no temporary "orvane-model-*" folder remains. It never looks at what follows the prefix. That is why a vague reason can get through. The write failure probably loses the system's errno text somewhere between the file write and the DownloadError that reaches the banner. It may be reported as the generic error string of a device or file object instead of the strerror-style message. I still need to trace where FileDownload builds its fileWrite error and where the Marian installer wraps it. Then I can capture the OS reason and the target directory at the point the write fails.

I want the banner assertion to name both parts: "No space left on device" and AppPaths::marianDirectory(). Checking only the reason would still let a message through that doesn't say where the disk is full. I'll stream the banner into the failure output so a mismatch shows the real text. Matching the exact whole message would be brittle across filesystems and libc wording, so I'll match substrings.

The speech model path goes through FileDownload::fetch directly. I'll add a separate test that serves a 512 KiB blob from a LoopbackHttpServer, fills the disk, and fetches into the whisper models folder. It should assert three things: the DownloadError case is fileWrite, the description contains the same system reason, and it contains the whisper "models" directory. It should also check that the destination file does not exist afterwards, so a partly written file can't pass. The try block calls ADD_FAILURE if the download somehow succeeds, so a disk that wasn't really full can't give a silent pass.

Nearby tests are also changing the fetch signature. It takes a size limit now, and DownloadError gains cases like tooLarge. So in this test I pass empty progress and cancellation arguments and leave the limit at its default. The new includes cover DownloadError, FileDownload and QNetworkAccessManager.